The escape decoder reads each cache entry as an array of plain chars and casts every byte to unsigned just to compare it with the quote pair. That is clumsy in a loop that runs over every character of long replies. I want this path to read the cache entry's two bytes directly as unsigned values and to copy raw double-byte characters straight through, with exactly the same accepted and rejected inputs as today.

For a \u escape, Unescape_Simple now looks up the unit's CP936 bytes and rejects it when the entry has length 2 and its two bytes, cast to unsigned char, equal kQuoteLead and kQuoteTrail. It then stores both bytes and advances by the entry's length. For a raw double-byte character it stores `c` and `trail` one at a time. I am reshaping the cache entry so it carries its bytes as unsigned `first` and `second` fields, and the cache code still needs a look to confirm that. With that shape the quote test is a plain comparison. The stores become casts to char, and the raw pair becomes a single memcpy from `in + i`. That copy only matches the old stores if `c` and `trail` really are `in[i]` and `in[i + 1]`, which is probably the case.

Dropping the length check is only sound if a one-byte entry can never have `first` equal to kQuoteLead and `second` equal to kQuoteTrail, so I need to check what the cache fills `second` with for one-byte entries. Writing two bytes while advancing by one needs the same buffer headroom as before. Tests should pin down three things: an escape that maps to the quote pair is still rejected, escapes that map to one-byte units still decode, and raw pairs come through byte for byte.